When a document is reset or cleared, any record it keeps about its encryption as opened, or about how it last extended a page's content array, must be forgotten too. Otherwise the next file loaded or built could reuse the old file's passwords on save, or trust stale knowledge of a page's contents when stamping.

I am adding two pieces of per-document state elsewhere. encryptionChangesAtOpen_ is an optional snapshot of encryption_->Changes(), taken in OpenEncryption when the password is accepted. KeepsOpenedEncryption compares it with the current count so that CreateEncryptor keeps the opened file's handler. contentsMemo_ is a map from page index to a ContentsMemo, which lets AddPageContent skip re-walking a /Contents array it left unchanged. Both are tied to the currently loaded file. ResetDocument and ClearDocument already tear down pages_, walked_, decryptor_, encryptor_ and the rest, so these two must be cleared in both places alongside them.

If the snapshot survived a reset, a later document whose settings happened to show the same change count could match it. In that case only the check on decryptor_ would stand between it and a wrong choice of handler. Resetting the optional to empty makes the equality fail until a new password is accepted. For the memo, the cached array pointer and last item are raw pointers into a store that is being replaced, so a stale entry could match freed or reused memory. Clearing the map is cheaper than validating it. Tests should open an encrypted file, reset, load or build a plain one with encryption enabled, and check that fresh keys are used. They should also stamp after a reset and check that the content array is correct.